Very long lines crash the process. A line with hundreds of thousands of actions overflows the thread's stack in two places: when its tree is destroyed, and when the largest amount in the set is computed. Pruning or clearing such a line fails the same way. Deep lines should enter, be measured, be pruned, be cleared and be freed without crashing, however deep they go.

Today a LineNode owns its children through unique_ptr in its children map, so the implicit destructor frees a subtree by recursing once per level. max_line_amount also calls itself on each child. A chain of 400,000 nodes is far deeper than any default thread stack can hold. I give LineNode a user-declared destructor that moves the children into a local vector, then loops: it pops a node, moves that node's children onto the vector and clears its map before the node dies. Each node therefore dies with an empty map, and nothing recurses. A user-declared destructor stops the implicit moves, and copying would be wrong for an owning tree anyway, so I delete copying and keep the defaulted constructor. max_line_amount becomes a walk that keeps its own stack of pointers. Child order doesn't matter because it only takes a maximum, folds included as before.

The test builds a line of 400,000 numbered actions under force_line. It checks that the max equals the depth. It then enters "1 3" to prune the branch below 1 and expects 3. After that it re-enters the deep line, clears the set, enters it again with the other flag, and lets the set's destructor free it. A separate edit only puts braces around the single-statement EXPECT_EQ in expect_well_formed.